Two private copies of the same UTF-8 decoder exist: one in the text collation code and one in the LIKE and case-folding code. Both read a code point, turn bad or truncated bytes into U+FFFD and skip one byte. Because they are maintained separately, a fix to one can silently miss the other, and sorting and LIKE could start to disagree on the same text. There should be a single decoder that both share, with the same behaviour as today.

Today this file has a file-local `decode` that `foldedAt` uses for case-insensitive comparison and that `likeMatch` uses to step past one code point when backtracking after a `%`. The collation file has its own `decode` used by its `Cursor`. I compare them closely. The lead-byte masks are 0x1F, 0x0F and 0x07 here, and `0x3F >> extra` there, which gives the same values. Both return U+FFFD and advance by one byte on an invalid lead byte, on a sequence that runs out (`i + extra >= size`), or on a continuation byte that lacks the 10xxxxxx pattern. So merging them changes no results. It only removes the risk that they drift apart.

I put the single copy next to the collation code as `decodeUtf8` in the `platform` namespace. I declare it in TextCollation.h with a comment that states the U+FFFD and one-byte rule, and this file includes that header. I considered keeping the copy here and having collation call it. But collation is the lower-level piece, and this file already depends on DB text handling, so exporting from collation keeps the dependency pointing one way. Both call sites here change to the new name. Nothing else in this file should have referred to the old `decode`, though I will grep to make sure.

Tests should pin down the shared behaviour: ASCII, two-, three- and four-byte sequences, a truncated tail, a stray continuation byte, and an invalid lead such as 0xFF. Each of these should yield the expected code point or U+FFFD and the right new index. For LIKE, a `%` pattern over multi-byte text should still match and backtrack by code point. Collation order and prefix keys should come out unchanged.